The replay viewer decides for itself which lines are "tick" lines, and its rules differ from the script runner's. A tick count the runner would refuse can therefore be ticked silently during replay. Whether the final model was reached is also guessed from the comment's text. Replay should follow exactly the runner's rules.

Today the Replayer has a private TickCount that trims the line and checks for a "tick" prefix. It wants a space right after it and takes any non-negative count, with no upper bound. Script::RunLine parses the same line its own way: it splits it into words, rejects more than one argument, and caps the count at kMaxTicks. So "tick 200000000" is refused by the runner, yet the replayer happily counts it down, and spacing can be read differently too. I'll put one TickCount in the script namespace and declare it next to kMaxTicks. It returns the count, or nullopt for any other line and for a count the runner refuses. RunLine will use it and keep its message, "tick takes a count from 0 to …".

In the replayer, a refused tick line then falls through to Run, so RunLine reports the error and the replay stops instead of ticking wrongly. The cases to pin down: "tick" gives 1, "tick 0" gives 0, and negative, over-limit, non-numeric or two-argument counts give nullopt. A word like "ticker" is not a tick line. Replayer::Run also sets finalMet_ whenever a line starts with "# final ". That guesses from the text, when the Checker is what actually meets and checks the final model. So Checker gets a finalMet_ flag. Meet still needs to set it where the final model is checked. Script exposes the flag as FinalMet, and the "recording ends at tick" message reads it. A test should cover a recording cut short and one that reaches its final model.